The test for opening a second chat window with the same id only checks that the expected log messages appear by the end. It would still pass if those messages were logged too early or by the wrong step. It should confirm that each message first appears at the right step.

The test opens two Person windows for "bob". It asserts that "same id = bob" is logged after the second open. It closes the second window and checks that FindMsgHandle(u"bob") is null. It closes the first and asserts "can note find iter! id =bob". LogHas only reports whether text is in the log at all, so these checks never say when a message was written. If the first Open already logged "same id", or the close of the second logged the "can note find" message, the test would still pass and the claimed cause would go unchecked.

The fix is to add negative checks right before each triggering action. I assert that "same id" is absent after the first open, and that "can note find" is absent after the second close. The test then pins each message to the step that produces it. I match on prefixes, so any variant of the message counts as wrong. This assumes the log starts empty for each test, which the fixture probably ensures, but I should check that.